The program's main window is only an empty frame with a title. There is no folder tree, file list, file-type filter, rename options, tag panel, progress display, menu or about box, so nothing can actually be renamed from the interface. The window also neither loads nor saves the user's choices, and it ignores the language files. I want the complete window: every control in place and named as the language files expect, the last folder and options remembered between sessions, visible progress during a run, and a run that stops cleanly when the window is closed.

Right now the header declares a bare MainWindow that has nothing but a constructor taking a parent. The constructor sets the object name to "Form1" and the title to " Quorbit 1.5", and that is all. No control exists that could supply a folder, a mask or an option to the engine. The class comment already promises that the window only reads its controls and hands them over, holding no renaming logic itself, so the job is to build those controls and the wiring behind them while keeping that promise.

I am renaming the class to TForm1 because the language files refer to controls by name, and each control's objectName has to be exactly the name those files use. With the window and its children named consistently, applying a language comes down to looking up names. The window keeps the strings it shows in a settings::InterfaceTexts, has shownTexts() to collect them and showTexts() to push them back. ApplyLanguage handles a plain load. switchLanguage takes a "from" and a "to" placeholder set, so that messages already filled in for one language can be carried over to another.

I am keeping file locations out of the class. The constructor takes a WindowPlaces holding the settings file and the language folder, which ends with a slash, and WindowPlaces::forExecutable derives both from the program's path. The other route would be to compute the paths inside the constructor, but that ties every window to the installed settings file. An offscreen screenshot tool, and probably tests as well, need to write a scratch ini that sets the language and last folder and still point at the real language folder. For the same reason, messages go through a MessageSink that defaults to a warning box and can be replaced with a silent sink. The header forward-declares the Qt widget classes and our own NumberEdit, RadioGroup and TAboutBox, so nothing that includes it pulls in the widget headers.

Several edge cases need care. When a start-up step fails, for example reading settings or a language file, the window cannot show a box mid-construction. It stores the text in m_startupError, and showStartupError displays it once the window is on screen. selectFolder has to return false for a path the tree does not offer, whether missing, a file or hidden, so that a stale "Last Folder" does not break start-up. Closing during a run must not destroy widgets under the engine. closeEvent sets m_closeRequested, the nested Progress class reports that through stopRequested, and it also pumps events and drives the progress strip. saveOnClose writes the user's choices on the way out. The number box accepts up to five typed characters of any kind, leaving validation to the run, and its arrows step between 1 and 999.

Beyond this file, the implementation has to build the menu and the three panes plus the tag panel. NumberEdit, RadioGroup and TAboutBox need their own files. Whatever constructs the window, probably the program's entry point, has to pass WindowPlaces::forExecutable and then call showStartupError. The build also needs the new sources and the screenshot tool.

Tests should cover the following: selectFolder accepts a real folder and rejects a file or a missing path; a settings file naming Russian loads Russian texts into the named controls; switching language back and forth keeps the texts consistent; choices are written back on close; and closing during a run stops it with the message sink swallowing any prompt. The screenshot tool rendering both languages and the about box gives a visual check as well.